When the user-interface thread writes a parameter value or data block while the audio thread is in the middle of taking that same parameter, the new value can be lost. The take returns the older value and leaves the parameter unflagged, so the engine never picks up the newer one. A value written during a take should either be returned by that take or still be flagged so the next take delivers it. The changed count should stay correct throughout.

A take in ParameterSet, through takeValue, takeNormalized or takeData, reads the stored value and then clears the parameter's changed flag through clearChanged. If a writer's setValue or setData lands between that read and the clear, it stores the new value and sets the flag, and then the clear wipes the flag. The taker holds the old value and isChanged reports false, so the newest write never reaches the engine. This is the interleaving the audio and interface threads can produce. The fix is to reorder each take: clear the flag first, then read. A write before the clear is then seen by the read. A write after the clear sets the flag again, so the following take gets it. I also need to check that getChangedCount is decremented only when a flag actually goes from set to clear, so the count cannot drift when a write and a clear race.

A threaded test hits this window only by chance, so I want a deterministic one. I will make clearChanged virtual and reachable by a subclass. A test subclass can then run a writer's call inside the take, just before the base clear. The test should cover both the float path (setValue during takeValue) and the data path (setData during takeData). In each case, one take plus a follow-up take when isChanged is true must end with the newest value, and the changed count must be zero at the end. The existing take test should also assert that the count drops to zero. The multithreaded test elsewhere can be tightened to match: whenever a parameter is not flagged, the taker must already hold at least the last value recorded before it looked.